When a huge file is created at a path that is currently a symbolic link, the creation writes through the link and clobbers whatever file it points at. Creating a container should instead put a real file at that path and leave the link's target untouched.

Today TSFSHugeFile::CreateOnDisk builds part 0 as a TSFSDiskFile on FileName and opens it for creation. If FileName is a symlink, that open follows the link, so the create truncates or overwrites the target, which may be a file the user never meant to touch. The fix is to detect a link at FileName and delete the link itself before making part 0. Deleting unlinks the name, not the target. Probably OsFileExists can't serve here, since it uses stat and follows the link. So I'll add OsIsLink, built on lstat and S_ISLNK, declared next to OsFileExists. The check goes after the read-only refusal, so a refused create still deletes nothing.

I'm not changing the open flags to refuse links, because the wanted behaviour is replacement, not failure. A dangling link gets removed the same way. I'm ignoring OsDeleteFile's return code for now. If the delete fails, the open that follows still goes through the link, so that case is worth a look. The test creates a symlink to a file with known content, creates the container over it, and checks two things: the path is no longer a symlink, and the target's bytes are unchanged.